The yearly report test picks the "last" open report window by trusting the order of the application's top-level widgets, which Qt does not promise to be creation order. Once the months report and the HSN report are both open, the HSN check can end up reading the months report, or pass or fail by luck. Each check should read exactly the report that the click just opened, and reports should not pile up between steps.

Today `lastReportTexts` walks `QApplication::topLevelWidgets()` and keeps the final visible `ReportWindow` it meets. It collects the texts from every page of that one window and leaves it open. In `yearlyPrintAndCsvShowTheGrid`, clicking `cmdPrintMonths` and then `cmdPrintHsn` leaves two visible windows. Which one counts as "last" then depends on the internal order of that list, not on which window opened most recently. So the "Cement Bag" check rests on an ordering Qt does not guarantee. I could record the set of report windows before each click and diff it afterwards, but that is extra bookkeeping in every test. It is simpler to make the helper consume what it reads. It gathers the texts of every visible report window and closes each one, so the next call sees only windows opened after it. I am renaming it `takeReportTexts` so the closing is obvious at call sites.

On edge cases: hidden windows are still skipped, and a closed window is no longer visible, so it will not be read twice even if it is not deleted. If a click opens no report, the helper returns an empty list and the `contains` checks fail, which is the right outcome. The test should still pin down that the months printout contains the grid rows 12 and 8, and that the HSN printout, read on its own, contains "Cement Bag". Both call sites switch to the new name. I am also adding the `QDateEdit` include, which another test in this file probably needs; that still needs a look.